The WinInet fetch accepts any cookie text and any port from the URL. A cookie text holding CR, LF or another control byte is added to the header block as it is, so what follows would go out as header lines of its own. A port outside 0..65535 is silently narrowed and reaches a different port. Both cases should fail before anything is sent, returning the empty result the way the WinHTTP path already does for bad cookies.

At the moment WinInetFetch appends the caller's cookie text to the header block with no check. It also passes UrlPort(url) through static_cast<INTERNET_PORT>, so an out-of-range value wraps to some other port rather than failing. The WinHTTP fetch already refuses cookie text that holds a control byte, using a local HasControlByte. I move that test into a shared HeaderBytes.h as HasHeaderControlByte so both fetchers reject the same bytes, with TAB counted as whitespace and allowed. The cookie check goes at the very top of WinInetFetch, before any handle is opened, so a rejected call writes nothing into any parameter. A null cookies pointer means no cookies at all and is not checked. Empty text has no bytes to reject.

For the port I keep the int from UrlPort and return an empty ByteSet if it is below 0 or above 0xFFFF, before InternetConnectA is called. 0 and 65535 stay valid. The header comment needs to state both new failure cases. Tests should check that a cookie holding CR, LF or another control byte returns an empty result and sends nothing while TAB is still accepted, and that a port such as 65536 fails instead of connecting.